Tables of plain text sometimes run off the right edge of the page even though their widest words would fit side by side. They overflow only because each column's minimum also includes its cell padding. Such tables should share the available width instead. The columns should keep their padding, and long words should break inside the cells. Pictures and inner tables, which cannot be broken, should still keep a table wide.

Separately, a cell or table HEIGHT far larger than the page pushes content out of sight. It also makes every later page draw huge numbers of rows. Given heights should be capped at the page's height.

Right now `ContentMeasure` keeps a single `widest` for each cell. It covers words and objects alike, and `FinishCell` copies it into `cell.minimumContent`. Column solving then treats that value as a hard floor, so a text column whose widest word plus padding is slightly too wide forces the whole table past the available width. The grid cannot tell a long word, which the cell's lines can hyphenate or break, from a picture or nested table, which cannot shrink. The fix is to record a second measure per cell: `widestObject`, the widest thing that is not a word. `ContentMeasure` updates it in the path that ends a word, sets the word to the object's width and ends it again, adding `indent` just as `widest` does. `FinishCell` stores it as `GridCell::unbreakableContent`.

Nested tables count as unbreakable. So where `LayOutRow` folds `laid.innerMinimum` from `TakeContentWidths` into `minimumContent`, I raise `unbreakableContent` to at least that value in the same way. Otherwise an inner table could be squeezed below its own minimum. The grid side uses this as the hard minimum: `ComputeHardMinimums` takes padding plus unbreakable content, and `SqueezeWidths` shares the space above those hard minimums. It does so only when the columns' widest words, without their padding, still fit, and only when the chosen width is beyond the available width and beyond any specified width. I prefer this to simply clamping minimums to the available width, because clamping would also crush pictures and inner tables. Keeping the test "words fit side by side" means a table of genuinely wide words still scrolls rather than breaking every word.

The height problem is a separate cause. A HEIGHT such as 0x0FFFFFFF is taken literally, and every following page walks rows of an enormous table. The grid gets a `heightLimit`, and `SolveRows` probably needs to clamp given cell, row and table heights to it. The place to know the page height is `TableFlow`. So I add a `pageHeight` constructor parameter. `FlowTable` passes `space->height` for the outermost table, and `LayOutCell` passes its own `pageHeight_` to inner tables, so a nested table is limited by the page rather than by its cell's space. In `Run`, after `InheritStyles`, I set `grid_.heightLimit` to the page height when it is positive and to 0 (no limit) otherwise. The page height can be non-positive, and 0 must keep meaning no limit.

There are edge cases to keep in view. Spanning cells and cells with a given width should keep their column minimum rather than be squeezed, which `ComputeHardMinimums` handles. The rounding remainder in `SqueezeWidths` must go only to a column that can still take it. Content taller than the page must not be clipped; only given heights are capped.

Tests should cover several cases:
- Two columns with 95-wide words and padding 4 a side sharing 200 as {100, 100}, both for an automatic table and for a 100% table.
- A cell of the largest height, and one of ten million, yielding the limit of 300.
- A cell height of 120 staying 120.
- A table height capped the same way as a cell height.
- 500 of content with no given height keeping 500.